The graph label code still gets its font-handle conversion from the old RUX common header by way of rux::HandleToLong. It should take that helper from the platform GDI layer, as the neighbouring platform includes already do. CGD_Label should then stop depending on RUX, with FontValue still returning the same value.

Right now CGD_Label pulls in "RUX/common/HandleValues.h" and calls rux::HandleToLong inside FontValue. FontValue returns 0 when there is no font or no handle. Otherwise it turns the HFONT into a LONG. Every other include in this file already comes from platform or trivista, so this header is the only thing tying the file to RUX. The same helper probably exists under platform/gdi as vell::handles::HandleToLong, so I point the include and the call there. A local cast would be the other option, but it would repeat conversion logic the shared helper already owns.

Nothing should change in behaviour. The null-font and null-handle guard stays exactly as it is. Before I count on that, I need to confirm the platform helper converts handles the same way as the RUX one. I should also grep the rest of the project for remaining RUX/common/HandleValues.h includes or rux:: calls. A small test should check FontValue returns 0 without a font and a nonzero value matching the handle once a font is set.